Reading a very large folder, with hundreds of thousands of files, takes far too much memory. Every directory entry is held in a fixed-size record whose name fields are mostly padding, and the cost is paid twice, once for each name tree. Matching the tree's child folders to their directory entries also slows down badly as folders grow. Directory entries should be held compactly and the tree code should work with them. Folder details must still be matched to the same entries as today. Compact listings need a way to count and walk their name lines that agrees exactly with how lines are split now.

Right now the tree code reads directory entries from a TDirRecordStream as full TDirRecord values, with the names inline in fixed-size fields. The stream is being reworked so that each entry keeps only its fixed fields plus offsets and lengths into one shared name store. Callers get a TDirRecordStream::TEntry and ask the stream for the name through Name() or ShortName(). Two places here have to follow that. In ChildrenNotListed the loop over records only reads Attributes and Extent, so only the type changes. In ApplyDirectoryDetails the fallback that matches a folder by name has to read the name with dir.Name(*named) instead of a member of the entry. It still cuts the name with Utf8CutChars to kMaxFolderNameChars before comparing it with GetLongName.

ApplyDirectoryDetails has a second problem. For every child of the listed node it calls FindFolderByExtent, sometimes twice, once for ExtentWord and once for Extent2. Each call scans the folders in name order until one matches. That makes the work roughly children times folders, which gets expensive in exactly the large directories this work is about. Instead I build one map, before the loop, from ExtentPlace to entry, filled by walking GetFolderRecord in index order and keeping the first entry with try_emplace. That matches "the first folder in name order whose extent names the same place", which is what FindFolderByExtent promises. I keep FindFolderByExtent itself, since other callers may use it. I also keep the order of the fallbacks as it is: extent, then Extent2, then name.

The equivalence depends on one detail. I skip entries, and refuse lookups, whose ExtentSector is zero. I still need to check that SameExtent really treats a zero sector as never matching and otherwise compares exactly what ExtentPlace encodes. If it doesn't, the map would pick different folders than the linear search did. Reserving FolderCount buckets avoids rehashing; I guard against a non-positive count.

Separately, compact listings will be read one record at a time by a cursor in another file. It has to confirm that the names text holds exactly one line per packed record, and then step through the lines without building a vector of strings. So I pull the line-splitting rule out of SplitLines into a NextLine helper that advances a position and yields a string_view, and add CountLines on top of it. SplitLines then becomes a loop over NextLine, so all three share one definition of a line. The rule has to stay exactly as it is. CR, LF and CRLF each end a line. A trailing terminator does not add an empty last line. Empty text has no lines. Consecutive terminators, apart from CRLF, give empty lines. If the pieces disagreed even slightly, the cursor would reject valid listings or misalign names against records.

The tricky bit in NextLine is the end of the text. When no terminator remains, end equals the size and pos moves past it, and the next call returns false because pos is at or beyond the size. A lone CR as the very last byte advances by one, not two, because the check for a following LF is bounded.

Tests should pin SplitLines and CountLines against each other on text with CRLF, a lone CR, a lone LF, blank lines, a trailing terminator, no terminator, and empty input. For ApplyDirectoryDetails they should cover two folders sharing a place, where the first in name order must win, and a zero-sector extent that must not match. They should also cover the Extent2 fallback setting DirSize to zero, and the name fallback where a name longer than the cut limit still matches.